The files-operations widget tests share one main window for the whole run. It is built once, never deleted because its reader and loader threads were thought to live until the process ends, and reused by reloading the folder. Each test can therefore inherit state from the one before it. Nothing checks that a test leaves no windows behind. The same "answer the next modal dialog" helper is also copied, with small differences, across several test files. I want each test to start from a fresh window built on known settings, and to destroy that window when the test ends. Each test should then verify that no top-level window remains, and all test files should share one bounded helper for modal dialogs.

Today initTestCase calls prepareSettings once, creates a PictureManager with new and shows it, and never deletes it. init rewrites a.jpg, b.jpg, the comment and the folders, then points currentDir() at the root and calls reLoadSlot(), and waits for five list entries. The local whenModal makes an unparented QTimer that polls QApplication::activeModalWidget() every 10 ms for up to 1000 tries and sets a flag if a dialog came. The keywords dialog test has its own whenModalOpens, which has a context but no bound, and the command targets test repeats the settings setup inline.

The shared window is the root problem. Whatever a test changes, such as selection, view state or settings read at construction, carries into the next test. Because nothing is ever destroyed, nobody learns whether deleting a main window actually stops its workers or whether dialogs are left orphaned. I want the window owned by the test and destroyed at the end. That means the destructor path has to hold up, and I still need to confirm that PictureManager's teardown really stops the reader and loader threads.

I'll put the shared pieces in one test header. It will hold a small owning wrapper around unique_ptr<PictureManager> that converts to PictureManager* and forwards ->, so every existing m_window-> call and every place that passes the window as a parent compiles unchanged. It will also hold prepareSettings, the templated whenModal, and a check that deletes leftover top-level widgets and fails if any existed. In this file, init calls prepareSettings and builds a new window, and a new cleanup resets the window and then runs the check. The reset has to come first, because the check is meant to catch windows the test failed to clean up, not the test's own main window. I drop the setPath/reLoadSlot route because a fresh window reads its folder from the settings, the same way a user would get it.

For the modal helper, the shared version takes a context object and parents its timer to it. I pass m_window everywhere, including the nested calls made inside an answer, which catch the warning box that follows a rename or a directory creation. The lambdas capture test locals by reference. If a test fails early, QVERIFY returns and those locals are gone. A stray timer could then fire later into dead stack memory or answer a dialog belonging to the next test. With the timer parented to the window, resetting the window in cleanup kills it. The template parameter has to be spelled out as QWidget because a lambda cannot deduce the std::function type. The seen flag stays optional, and the default bound is longer than the old ten seconds.

One detail in the check: the polling timer removes itself with deleteLater. The check therefore flushes DeferredDelete events before listing top-level widgets, so pending deletions aren't counted as leaks. It also only deletes widgets without a parent widget, because deleting one can delete another, so it holds them through QPointer.

As for what should pin this down, every existing data row needs to pass with a fresh window per test. The five-entry wait in init, with its 10000 ms timeout, now also covers window construction. The cleanup check makes any window or dialog a test forgets into a failure of that test rather than a silent leak. The keywords and command targets tests move to the same wrapper and checks so the whole suite holds to one rule.